The trainer's class screen test keeps more state than it needs. It holds Dan's database connection as a member for the whole run, only so that the cleanup can drop it again, and the cleanup also clears the connection pool by hand. The helper that finds a candidate's row in a table takes three lines to say "row of the first exact match, or -1". I want the test to keep only what the later test functions use, so that a reader sees at once what lives for the whole run and what is setup only.

Right now initTestCase connects as Dan through ClassServer::connectAs, keeps the shared Database in m_dan, starts his exam and answers three questions right with that handle. No test function touches m_dan afterwards. Only m_danExam, his exam's id, is used later. cleanupTestCase resets m_dan, calls closeProgram and then ConnectionPool::clear(). So the member exists only to be torn down, and readers have to check whether anything else depends on it.

Dan's connection can become a local shared_ptr in initTestCase. It is released when setup returns. The later tests read the running exams that the server holds, so they probably rely only on the rows his exam left behind, not on his session staying open. I should still check that nothing in readLive or the judged results depends on that session. Once m_dan is gone, the cleanup reduces to closeProgram(). Whether ConnectionPool::clear() can go with it still needs a look: it can only go if closeProgram or the shared test support already empties the pool, or if a leftover pooled connection does no harm to the test binaries that run after this one. If neither holds, the call must stay.

The row helper can be shortened without changing its result. QList::value(0) on an empty match list returns a default-constructed QModelIndex, and its row() is -1. That is the same value the explicit isEmpty check returned, so callers that compare against -1 keep working. Holding the model in a local also removes the doubled table->model() calls.

Behaviour should not change, so the existing test functions are the check. They should pass as before: Dan's exam is still found running with three of ten answered, and a candidate missing from the table still yields row -1. If the pool question is settled wrongly, it would show up as a stale or refused connection in a later run, so I'll run the suite together with its neighbours and not alone.